The asynchronous-mode test for the IPX transport cannot be run a second time within one process, for example with gtest's repeat option. The window class it registers stays registered for the life of the process, and the announced-datagram log carries over between runs. The test should leave no trace behind so that repeated runs behave like the first. The UDP transport's asynchronous test has the same problem.

Today the asynchronous IPX test builds an IpxTransport in kTransportAsynchronous mode. That registers the window class named by IpxAddressForm::kWindowClass, and nothing ever unregisters it, as the comment already admits. On a repeat the class probably still exists and creation probably goes differently, so the test is not idempotent. The global gAnnounced vector also keeps the strings from the earlier run. Because the vector outlives each run, a repeat would also find the earlier run's datagrams in it, so the contents must be reset at the start.

I'll add a small RAII helper in the tests directory, ClassTakenBack, built from the class name. Its destructor unregisters the class when the test ends, including when an ASSERT returns early. An explicit teardown call would be skipped in that case. I declare it first so it is destroyed last, after the transport has destroyed its window. I also clear gAnnounced right after the transport is set up. The UDP test gets the same guard for InetAddressForm::kWindowClass and resets gNotices as a whole. The check is that the suite passes with repeats.